The complex product tests check every length from 0 to 70 on every instruction-set path, in place and out of place, bit for bit against a plain loop. Their inputs and outputs live in ordinary std::vector storage, though, so a kernel that reads or writes a value or two past the end of its arrays usually goes unnoticed: the allocator's slack absorbs it and the compared values still match. These tests should fail whenever ippsMul_32fc or ippsMulC_32fc touches memory beyond the last element of any source or destination, on any path and at any remainder length.

Today the test builds a and b as std::vector<Ipp32fc> from values(), allocates dst as a vector of a.size(), and copies a into an inPlace vector before each in-place call. sameBits then compares the results against expected and expectedConstant, both computed with plainProduct. The tail handling in the vectorised paths is exactly where an overrun would come from, say a full-width load or store at the remainder. A vector's allocation can carry slack past its last element, so such an overrun can land in owned memory and go unreported unless a sanitizer happens to flag the heap access. Bit comparison alone cannot catch it, because the bytes past the end are never compared.

The fix is to put every buffer the kernels see into a GuardedBuffer<Ipp32fc> from support/GuardedBuffer.h, so that its last element sits right at the end of its memory. I use it for a, b, dst and inPlace. expected and expectedConstant stay as vectors because only the test touches them. I would rather use this shared helper than hand-roll guard pages or canaries in this file, since the exp and real-FFT tests are moving to the same helper and the approach stays the same across the kernel tests. Copying a into inPlace becomes a constructor from a, and the reset before the MulC in-place call becomes inPlace.assign(a) instead of vector assignment.

sameBits has to accept both kinds of storage now, because it compares a guarded buffer against a plain vector. I change its parameters to std::span<Ipp32fc const>. That probably relies on GuardedBuffer converting to a span, which the FFT test's std::span<float const>(inPlace) suggests, but I should confirm that the implicit conversion works for the const buffers here. The reinterpret to floats for firstDifference stays as it is. The n = 0 case matters too. A zero-length guarded buffer must still produce valid data() pointers and size() zero, so the a.size() loops and the calls with n = 0 still behave.

The test's claim also gets sharper. Beyond matching the plain loop bit for bit on every path at every length up to 70, any read past the end of a or b, or any write past the end of dst or inPlace, should now fault. I'll note that in the comment above the test, so that a future failure at some odd n is read as a tail overrun rather than a numeric mismatch.